The "Assistente" part of the profile editor is assembled by hand inside the editor's constructor, and its provider picker and model field are wired and refreshed there too. The editor is already long, and the assistant settings are expected to grow beyond these two rows, so they need to live in their own self-contained piece that keeps itself in step with the draft profile. Picking a provider or typing a model must still edit the draft exactly as it does now. Existing callers and tests that reach the widgets through `providerPicker()` and `modelField()` on the editor must keep working.

Right now `ProfileEditorView`'s constructor adds the "Assistente" section, fills a picker with `profileChoices()` under their titles, and adds a code-font line edit with the placeholder "Identificador do modelo". Further down, it connects `QComboBox::activated` so that the draft's `assistant.provider` is edited only when it really changes, and `QLineEdit::textEdited` so that `assistant.model` follows the text. `showDraft()` pushes the draft's model and provider back into those two widgets. So the section's state is spread across three places in one class, and the editor owns two raw members, `m_provider` and `m_model`, that exist only for it.

The need is structural. Any further assistant rows would pile more widgets, connections and refresh lines into the same constructor and `showDraft()`. I'm moving the whole section into its own class, `ProfileAssistantSection`. It takes the `SettingsView` and the `SettingsSection` that the form already creates, so the section keeps its place in the form and the new class gets draft access for `editDraft`. I'm not turning it into a free-standing widget with its own layout, because the form's section already provides the rows and styling. The editor keeps a single `m_assistant` pointer.

Tests and other code call `providerPicker()` and `modelField()` on the editor, so those stay and forward to the section. Because the header only forward-declares `ProfileAssistantSection`, the forwarders can't stay inline and move to the source file. I'll also expose `assistantSection()` for callers that want the section itself. `SettingsView` gains a `profileLoaded()` signal, emitted at the end of `loadProfile()` after the other change signals. The section can use it for state that should reset only when a stored profile is put in the draft, not on every edit. Whether the section uses it that way is its own business, and I should check that.

The edge cases come from what `showDraft()` no longer does. Once the provider and model lines leave it, the section has to refresh those two widgets itself whenever the draft changes. Otherwise, reverting or switching profiles would leave stale values. The refresh must not feed back into the draft, which is why `textEdited` and `activated` rather than their programmatic counterparts matter. The "only edit if the provider differs" guard has to survive the move so that re-choosing the same provider doesn't dirty the draft. I also need to confirm the section object's ownership, since it is created with `new` and the editor never deletes it.

A test should pin several things down. Choosing a different provider updates `draft().assistant.provider`, and choosing the current one leaves the draft untouched. Typing in the model field updates `assistant.model`. After `loadProfile()`, both widgets show the stored values. The editor's `providerPicker()` and `modelField()` return the same widgets as the section's accessors.